The parallel-for concurrency cap is currently clamped to the loop's task count. A short loop is therefore offered to fewer workers than the system and cpu_usage_factor allow. The cap should depend only on the system's concurrency and the factor. It should still be at least 1, and a product too large for an int should saturate.

Today ConcurrencyCap takes task_count and returns at most that value. When the float product max_concurrent_tasks * cpu_usage_factor is at or above task_count, it returns task_count; otherwise it returns the ceiling clamped to task_count. That clamp is the only upper guard on the float-to-int conversion. The intent is that a pool offers a two-task loop to as many workers as a long one, and workers that arrive late simply find nothing to claim. So I am dropping the task_count parameter rather than keeping it as an upper bound. Without it, I need a new upper guard: compare the product in float against INT_MAX and return INT_MAX when it reaches that. This covers infinity and values like 1e30. A NaN factor still counts as 1, and products not above 1 still return 1.

ParallelFor's call and the header comment need updating to match, and I need <limits>. The test table should pin down a few cases. Infinite and huge factors should give INT_MAX. On six threads, loops of two tasks and of one task should each give a cap of 6. A factor of 0.5 with two tasks should give 3. I should also check whether other ParallelFor tests assume the old clamped cap.